When the update check or the package download cannot reach the server, the message shows the HTTP library's raw failure text. The updater should instead tell the technician, in short Slovak that names the host, why the update server could not be reached.

The updater component builds two messages from a failed `klient().posli(q)`. One is "zoznam verzií sa nedá načítať: " and the other is "balík sa nedá stiahnuť: ", and each appends `r.error()`. That used to be the library's own description string. The HTTP client's error type is becoming a structured failure that carries a kind, a short Slovak `text` naming the host, and the library's full `popis`. Concatenating the whole object no longer works, and the raw library wording was never meant for the technician anyway. So in both places I take `.text`. The `popis` and the kind stay unused here. The rest of each branch, the 200 status check and its messages, stays as it is.

Another option is to route these through the new helper that also writes `popis` to the activity log. But that helper prefixes "Server neodpovedá: ", which would clash with the updater's own prefixes. Whether the updater should also log the full text still needs a look. A test should use a closed port for the feed URL and pin the exact short wording in both error messages.